The general sweep that removes temporary files and folders left by dead processes is declared in the header about files replaced whole, even though it works for any of kiv's own temporary names, folders included. Code that only wants that sweep must depend on the replacement-file code. Likewise, the text-quoting helper lives with the session reader. Each should live with the code it belongs to, with behaviour unchanged.

Today this header declares `remove_stale_temps`, a generic sweep driven by an `owner_of` callback and an optional `keep` callback, next to the replacement-file helpers. The git pathspec `kReplacementTempExclusion` sits here too, and the header comment describes temporary files and folders in general. The sweep has nothing to do with replacing files; it only needs the pid naming and the lock convention that `create_own_temp` already sets up in base/own_temp.h. So I'm moving its declaration and definition there. The definition brings `process_is_gone` and the `unlocked` flock probe along, and own_temp needs dirent, signal, sys/stat and base/fd.h. The pathspec goes there as well. This header then only covers replacement temps and their sweep. It drops `<functional>` and gets a comment to match.

This header already includes base/own_temp.h, so anyone who reaches the sweep or the pathspec through it still compiles. Anyone who needs only the sweep can now include own_temp.h alone. The old definition in this header's source file probably has to go, or it will clash at link time. The pathspec's comment says "those temporary files", which needs a look in its new place. In the same spirit, `debug_quote` moves from the session header to the text helpers, and session's source includes base/text.h. The text source will probably need utf8 and `<charconv>`. The behaviour is meant to stay identical, so the existing tests for stale-temp removal and quoting should pass untouched. A test that includes only own_temp.h and calls `remove_stale_temps` would pin down the new home.